Vertical EPUB3 books do not render short numbers well. Chapter numbers, years and similar runs of one or two Latin digits lie sideways in the vertical line, in the body text, in the chapter headings and on the title page. Scene-separator lines get the same indentation as ordinary prose instead of standing apart. Readers of vertical Chinese and Japanese books expect short digit runs to stand upright and separators to be centred. Horizontal books should otherwise look as they do now, and each page should still stay within the existing page size limit.

Right now `TPageSet` writes everything itself. It has a private static `Style()` and `WriteParagraph`, which emit a bare `<p>`, or one with class "gap" after a blank line or "cont" for the later pieces of a split paragraph. Headings come from a `TXmlWriter::Element` call with the raw heading, or the title when there is none. None of this code knows whether the book is vertical. `extras.vertical` only reaches `BookStyleSheet`. The title page goes through `TitlePage`, which also writes plain elements. The stylesheet cannot fix the digits alone. CSS has no selector for "a run of one or two digits inside text", so the markup has to wrap those runs. To do that, the code that writes the markup has to know the book is vertical.

I plan to move paragraph and heading writing into a shared layout unit, with `WriteEpub3Paragraph` and `WriteEpub3Heading`, each taking the vertical flag. A helper, `Epub3ParagraphClass`, will choose a paragraph's class from its text and its `afterBlank` flag, so a separator line can get its own class. The text pages and `TitlePage` will both use these helpers, so digit handling lives in one place. I considered leaving a private helper in `TPageSet` and copying it into the title page, but the two copies would drift apart. Rewriting the finished XHTML afterwards is worse still, because escaping is already done by then and tag contents would be at risk.

The flag has to be passed down the whole call path. `RenderEpub3Files` passes `extras.vertical` to `RenderPages`, which passes it to `RenderBatch` and on to the `TPageSet` constructor, which stores it as a member. `AddFrontPages` gets it too and hands it to `TitlePage`, whose signature and header comment change. In the stylesheet, the vertical case gains a rule for the upright-digit span. Both directions gain a centred separator rule, and the title-page CSS now centres each line directly, because some readers' own `p` justification overrides a centred body.

The page budget needs care. In the normal path nothing changes: `Fits` still measures the fully written paragraph, spans included, so the limit holds. The oversized-paragraph path works differently. It grows `end` by an estimate of the escaped cost of the raw text and only then writes the piece. Wrapped digit runs add bytes that this estimate probably does not count. I need to check whether a split piece in a vertical book can now go past `kMaxPageBytes`, and adjust the cost if so.

A split could also fall inside a digit run, leaving two single digits each set upright. That is visually acceptable, but worth knowing about. Split pieces keep "gap"/"cont" rather than calling the class helper. That is fine because a separator line is never long enough to split. The first piece still gets "gap" after a blank line, as before.

Tests should cover the following:
- Horizontal output: paragraphs and headings are unchanged apart from the new separator class.
- Vertical output: one- and two-digit runs are wrapped in the upright span and longer runs are not.
- Headings and the title page's title and author get the same treatment.
- A separator line gets its class in both directions.
- A vertical paragraph heavy with digits that forces a split still yields pages no larger than `kMaxPageBytes`.